When a user's key binds an e-mail and user number, plain (unkeyed) logins that took them earlier lose them, but only on the node where the keyed login happened. A plain login holding the same e-mail or number on another node of the shared store keeps them. So a lookup or list on that node can still answer the impostor for the owner's e-mail. Once a key binds a claim anywhere in the store, every node should strip the e-mail and number from the plain logins that hold them.

Today demoteOthers runs only on the node that handles the keyed login. It walks every user in m_users and gives up the e-mail or number of logins that match the claim and are neither the owner, keyed, nor connected with the claim's key. Other nodes never learn that a bind happened. The existing test shows only half the case: the plain "Early" login on Ann's node is demoted. A plain login on node two with the same e-mail and number would stay as it is.

Other parts of the store are changing to carry the news. The bind script records each new bind in a "bound" sorted set. Each heartbeat then returns the binds made since that node's last heartbeat, and the registry emits claimBound. The server connects that signal to demoteOthers with a null handle as the owner, so no local connection is treated as the owner. A remote bind can hit many nodes, so I am replacing the full scan with a lookup through the registry's new holders(email, number). It uses the e-mail index and a new index by number. The filter stays the same: skip the owner, keyed users, and connections that carry the claim's key. One edge case is a heartbeat with no earlier time, which should report no binds.

The test adds a plain "Elsewhere" login on node two with Ann's e-mail and number. Node two's connection count rises by one, so the wait becomes three. The list must then show Elsewhere as an unnumbered entry (-1, 3004), not under 4711. findByEmail on node two must still come back empty. This proves the demotion reaches the node that did not see the keyed login.